Every note or message that thru passes on is also handed to the main window, even when the window only displays it and cannot show it. Each copy wakes the window for nothing. This happens while the input lamp is already lit and no mixer input row is on screen. The window should receive only what it can actually show. That means the latest message while the mixer's input row is visible, the next one while the lamp is dark, and none while the lamp is lit.

Today ActivityLeds only lights the input and output indicators and darkens them when its precise timer fires. Nothing outside can ask whether the input lamp is currently lit, and nothing is told when that changes. MainWindow therefore cannot tell the MIDI system how much it needs. I'll add an inLit() query: the input indicator is not hidden and the timer is running. The timer condition matters because at start the indicator may be visible with no timer, and lighting it then would still change something. I'll add an inLitChanged() signal, emitted from enableTimer only when it actually starts the timer, and also from darkenLeds.

The indicator can also be shown or hidden by other code, so an event filter on the input LED catches ShowToParent and HideToParent. I use those instead of Show and Hide so that the window's own minimising doesn't count. MainWindow combines this with the mixer's showsInput() in a publishInputShown slot, called at wiring time and whenever either side signals. A test should send notes with the lamp lit and check that copies are left out. It should check that only the last of several bank selects reaches the visible mixer row. It should also check that, once the LED is hidden, the next note lights it and is recorded as LastData1.